Voice read-outs play their sound clips on the interface thread today. When the sound system is slow to open or stalls, the calculator window freezes with it, and at exit the program can hang while the audio output closes. Playing the clips should not hold up the window, and quitting should not wait indefinitely on a stuck player. The calculator form's tests need to keep checking which clips a key press reads out. Once clips no longer arrive at once, those checks must not fail just because a clip comes in a moment later.

Right now the keypad test fixture defines its own ClipPlayer subclass, Player. Its Play appends the clip name without the trailing "_wav" (chopped(4)) to a plain QStringList, and its Stop does nothing. Then the tests compare heard.join(u' ') or heard.last() right after the clicks. That only works because Play is called synchronously on the GUI thread while the click is handled.

I'm moving real playback onto its own thread, behind a wrapper that queues Play and Stop requests and hands them to the wrapped player from a QThread. If the form wraps whatever makeClipPlayer returns, the test player is then called from that other thread. Two things break. Appending to a QStringList that the test thread reads at the same moment is a data race. And the list may still be incomplete when the QCOMPARE runs. I still need to check exactly where the form wraps the seam's player.

So the recording goes into a small shared helper, HeardClips, in the test support folder. Other form tests will probably need the same thing. It keeps the list behind a lock and offers Joined() and Last() for reading it. Its nested Player keeps the same behaviour as before: it strips "_wav" on Play and does nothing on Stop. Making the fixture wait for the background thread to go idle would mean reaching into the wrapper. Waiting in the assertions is simpler, so the three clip checks become QTRY_COMPARE. That polls the event loop until the expected string appears or the timeout runs out. The sheet, focus and undo checks stay as plain QCOMPARE, because they are still synchronous.

One edge case is Last() on an empty list. It should return an empty string instead of asserting, so that QTRY_COMPARE can keep polling before the first clip arrives. NoWaits stays as it is. The tests have to show three things. The read-out clips still arrive in order, for example "1 add 2 eqr 3" after the equals key. The clear key's final clip is "c". And nothing is lost across the thread hop.